Subtitles with a third line (whether from real line breaks or a third "\N"), or with control characters such as BEL or ESC, are quietly changed when drawn. Only two lines end up in the picture, and the controls are not drawn at all. Neither the check command nor a quiet convert tells the user this. Both should name each affected entry, so people know their text was not drawn as written. For controls, the report should say which code points and which entry they first appear in.

The layout keeps at most two lines per entry. Control characters other than tab, which counts as a space, take no room and draw nothing. The companion layout test pins this down with the line's `controls` list, holding each control once and in order, and an empty `missing` set. What is left is that nothing reaches the user. I want `check` to print one line per problem, in the form "path: entry N: ...", and exit with 1. I want `convert -q` to still succeed with status 0 but print grouped notes on stderr. There is one note for controls, listing each code point with the entry where it first appears and noting that a tab is drawn as a space. There is one note counting entries with more than two lines. The exact wording and the place these messages are produced still need checking against the existing named-warning style used by the tall-marks test in this file.

The test should cover several edge cases. Three real newlines must count as a third line. Literal "\N" breaks must count the same way. Entry 4 is the subtle case: its first line is only a no-break space (C2 A0). That line is not empty, so it pushes "Hello" and "World" down and makes three lines, and it has to be counted rather than trimmed away. Entry 2 mixes a tab, which should not be reported, with BEL and ESC, which should each be reported once, in order. The test fixes the exact stderr text and status for both commands.